With /repair, or /repair together with /fixdate, the converter writes a repaired copy beside each input. Two things go wrong today. A run that does not finish still changes those copies: it stops, finds no data in the time range, or cannot make a later input's copy. An older copy can be overwritten, or a new one left behind, with no output to match. And a path that passes through a linked folder, such as "link/../trip.DAT", should get its copy beside the file the system actually reads, never beside an unrelated file the text seems to name.

The converter probably writes each repaired copy, or replaces an existing one such as a.R.DAT, right after reading its input. The existing repairWriteFailureKeepsOlderCopy case covers only one failure: the copy's own write fails, so nothing is output and the older copy survives. It says nothing about a run that fails later. If the first input's copy is already in place when the second input's copy cannot be made, or when the user stops the run, the folder ends up with a copy for a conversion that never produced output. I want the rule to be that a copy may be written once its input has been read, but it only takes its final name when the output does.

Deferring the whole write to the end would mean reading every input twice or holding all repaired data in memory. Writing under a temporary name and renaming at commit time keeps the current streaming behaviour. It also means every abandoned run has to clean up those temporary files, and the tests check for that by listing each input folder, hidden files included.

The tests need four endings, each run once with plain /repair and once with /fixdate (doForce). In the /fixdate runs the inputs are whole recordings, because that mode copies every input anyway. "completes" expects " 2 file(s) are repaired.", the older copy replaced by the new data, and a non-empty b.R.DAT. "no data" uses a range between two messages, T0+150 to T0+160, so both inputs fall in the range but none of their messages do. It expects the rawNoData error. "copy fails" makes in2 immutable so b.R.DAT cannot be created, and expects the error "Unable to create repaired file:" followed by the path. Not every file system or user can do that, so this case skips when it cannot lock the folder. "stopped" hooks SetProgress with a direct connection and calls requestStop once the process holds the later input open. That can only happen while it is being read, so the first copy is already written by then. In every ending except "completes", the test pins down the same outcome: no result text, the older copy's bytes unchanged, in1 holding only a.DAT and a.R.DAT, in2 holding only b.DAT, and no output file.

For "stopped" to be reliable, the later input has to be long enough to be caught mid-read. So damagedRecording and goodRecording take a message count that defaults to the current 50. The later input uses 20000 messages either side of the damage, or 40000 whole messages in the /fixdate run. Existing callers are unaffected.

The linked-folder case is a separate problem. The converter probably works out the copy's folder by cleaning up the path text, so "link/../trip.DAT" collapses to trip.DAT beside the link. But the system follows link to real/sub and then goes up one level, so it opens real/trip.DAT. The copy has to be named from the file that is actually opened. In the test, a decoy damaged trip.DAT sits at the top level and must stay byte-for-byte unchanged with no trip.R.DAT next to it. real/trip.R.DAT must begin with the good bytes and be exactly 14 bytes longer than them. I take that figure as the current size of the repaired tail for this recording, not something I derive here.

Besides the converter itself, the test needs the folder listing, immutable-folder and open-file helpers, plus two new slots and a data function.